Picture slots in the viewer hold whole decoded pictures even though they only ever draw them at slot size. Filling a layout's worth of large files costs memory and time, and nothing records which file a slot's picture came from or how big the picture really is. A slot should be able to hold just a copy already reduced to its size, together with the picture's natural size and its source file. Auto-sizing should still work. The full-size view and the clipboard copy must still get the whole picture, reading it from the file when the slot holds only the reduced copy.

Today `PictureBox` keeps only a `Picture`. `SetPicture` stores it, drops the cached `scaled_` image, resizes the box to the picture when auto-sizing is on, and repaints. `ScaledImage` builds one smoothly scaled copy per box size, drawing metafiles and images with alpha into a transparent ARGB buffer. `HasPicture` just means the picture is non-null. Elsewhere, `SlotPicture` guesses whether a slot holds a thumbnail by comparing the box's picture size with the recorded `SlotPixelWidth` and `SlotPixelHeight`, and loads the file if they differ. That guess is fragile. The box also has no way to say "this is a thumbnail of file X with natural size N".

I plan to let the box hold either a full picture or a thumbnail state: a `QImage` made at the box's size, the natural `QSize`, and the source path, the first two taken from a `PictureThumbnail`. A metafile thumbnail stays a full `Picture`, because it is vector data that draws cheaply at any size. Every setter resets the fields that belong to the other state, so `SetPicture` and `ClearPicture` both clear the thumbnail, natural size and source. `HasPicture` becomes true when either a full picture is present or the natural size is valid. A new `HasFullPicture` tells callers whether `picture()` is usable. `NaturalSize` prefers the full picture's size, falls back to the stored natural size, and otherwise gives 0 x 0. Auto-sizing uses it. In `ScaledImage`, a thumbnail already at the target size is used as is. If the box has since changed size, the thumbnail is rescaled smoothly. A null thumbnail yields a null image, and `paintEvent` then draws nothing.

Callers change too. `SlotPicture` is replaced by a form-level `SlotFullPicture`, which returns the box's full picture when it has one. Otherwise, if the box shows a thumbnail, it loads from the slot's recorded folder and file name, or from the box's source when no name is recorded. Tests should pin down several things: a thumbnail reports its natural size, not its image size; `HasFullPicture` is false for a raster thumbnail; a later `SetPicture` clears the source; and a resized box still paints.